Several lines in the scene-reading code run well past the project's line-length limit. These include the deadline computation and the signal-to-message branches in the contained reader, plus similar spots in the in-memory reader and the header checks. They are hard to read and diff, and they stand out against the rest of the formatting. Wrap them to fit the limit, with no change in behaviour or message text.

In readSceneContained, the remaining time until `deadline` is computed on one long line. After the child exits, the WIFSIGNALED branch maps SIGXCPU or SIGKILL to timeRefusal, SIGABRT to a message built around memoryRefusal, and any other signal to a strsignal-based crash message. The two message branches are long single-line if/else statements. I will put `left`'s initializer on its own continuation line. I will also move each else-branch body onto its own line, splitting the crash message at the string concatenation. The strings themselves must stay byte-for-byte identical.

I keep this to line breaks, the way a formatter would produce them. Adding braces or hoisting helpers would be more churn than the goal needs. The same pass covers readSceneFromMemory, where I name the header span `head` before calling declaredCountProblem, and le32/glbProblem in the header checks. No test should need to change. The existing error-text expectations for crashed, aborted or timed-out importers should still pass unchanged.